The function that runs a merge with its results laid out whole, `mergeLaidOut`, has grown into one long body. It reads the remembered decisions, wraps the settling step so questions get answered and recorded for the report, chooses suggestions among the leftovers, writes files and prints the summary on standard error. It is hard to read and to change safely. Break it into parts that each do one thing, so each can be followed on its own. The behaviour must stay exactly the same: the outputs, the report, the suggestion file and the summary text.

Today `mergeLaidOut` does everything inline. It reads decisions and sets `steps.settle` to a lambda that captures everything but the original settle by reference. That lambda computes the decision fields from the header rows, builds a policy wrapper that sets a local `policyAsked` flag, puts the replay resolver before the policy, and for a report wraps the resolver again to record a `QuestionAsked` into a local `questions` vector. After `MergeAndLayOut` it computes `toApply`. It gathers suggestions, drops the refused ones, marks the replayed rows, and picks `chosen` with `ChooseOneToOne`. Later it writes files and at the end prints five kinds of summary lines. The default `[&]` capture hides which locals the settle lambda really touches, and that is the main thing making the function hard to follow.

I plan to split it along those seams. The settle wrapper becomes a free function returning the `std::function<MergeSettings(const TableGrid&, const TableGrid&)>`. Its mutable state (the decisions, the asked list, the `policyAsked` flag) goes into a small struct passed by reference. This makes the captures explicit: `&merge`, `&run`, `replaying` by value, and the moved-in original settle. The inner report lambda captures `&table1` and `&table2`. Those are the parameters of the outer call, and the resolver is used during that same merge, so the lifetime matches what the old `[&]` gave. Both `run` and the `questions` vector live in `mergeLaidOut`'s frame, which lasts until `exitKeepingTables`, so references into them stay valid. I could have turned the lambda into a class with member functions, but a returned closure keeps the code closest to what it was.

The suggestion choice becomes a function returning the suggestions, the chosen pairs and the "also compared" line. There is one subtle point. The old code built the `replayed1`/`replayed2` vectors even when suggestions were not accepted, and then used them only under `acceptSuggestions`. I can return early when `acceptSuggestions` is absent, leaving `chosen` empty, and nothing observable changes. The refusal filter still applies to the suggestions that get written to the suggestion file, so that file keeps the same content.

The summary printing moves to its own function. It takes the exact summary, the later one, the leftover choice, `toApply`, a boolean for whether a replay happened (from `decisions.replay != nullptr`) and the accepted count. The order and text of the lines stay identical.

A few things need care. `replaying` was `merge.replay && decisions.read`. With the read value now passed as a bool I write `decisions.read.has_value()`, which probably matches the old contextual conversion of an optional. The uses of `slots` become `choice.slots`, since the local alias goes away. `chosen` stays as a reference into `made` so that the code further down, which I am not touching, still compiles. I should check that nothing else depended on `suggestions` or `alsoCompared` as locals.

Tests should pin down that the output is unchanged. That means the standard-error summary with and without replay and accepted suggestions. It means the report's question answers, including the remembered-decision tag versus the first-candidate tag versus the question-left tag, which depends on `policyAsked` being reset and set through `run`. It also means that suggestions refused by a remembered decision never reappear, and that rows paired by a decision are never accepted as suggestions.